The exports refuse form entries that printing handles without trouble. If a form's file entry has surrounding blanks, a folder part such as "Vorlagen/angebot.tp1", or a full Windows path, the export cannot read the form, and it gives no message. The same project prints fine through the same form. Exports should read the form the way printing does: take the file's name, look for it in the language's templates folder, and never reach outside that folder. When the file is missing, the user should get one message that names the file the program looked for.

Today the export pipeline's ReadForm accepts only a plain file name in the entry's TemplateIniPath. The current test fixes this behaviour. It requires that "../../outside.tp1", "a/b.tp1", "..", "a\\b.tp1" and an empty entry all fail without any prompt. So an entry the form dialog stored as typed, blanks included, or an entry someone edited by hand in the form list, probably fails the export without a word. Printing reads the same entry and succeeds. The two readers disagree about what a form entry means, and that disagreement is the problem.

I would rather not keep a separate check in the pipeline. Stricter validation there would keep the mismatch with printing, and a looser hand-rolled one would need its own guard against leaving the folder. Instead, the pipeline should resolve the entry through the context, the way printing does. That means trimming the entry, keeping only the last name part for either separator, and placing it under Templates/<language>/. Taking only the file name keeps the lookup inside the templates folder. "../../outside.tp1" becomes Templates/de/outside.tp1, and a real outside.tp1 in the root is never opened. An entry that is empty or leaves no name resolves to nothing.

Failure should now tell the user something. When the resolved file does not exist, the reader reports it once and quotes the path it tried. For an empty entry that quoted path is empty. The dialogs need a look so that a form entry with blanks exports to text, GAEB and Excel alike. The end-to-end export test should probably pick the installation's form named "Export" instead of whichever form comes first in the list.

The test should set up a Resource folder whose settings select language de, load the translation, and save a real bill form to Templates/de/angebot.tp1. It should also place a decoy outside.tp1 in the root. It should pin down that "angebot.tp1", " angebot.tp1 ", "Vorlagen/angebot.tp1" and "C:\\Vorlagen\\angebot.tp1" all read the form, give the columns Pos, Menge, Text and Preis, and prompt nothing. For "../../outside.tp1" it should check for a single prompt quoting Templates/de/outside.tp1, and for the empty entry a single prompt with ''. The prompt texts must be cleared before each case so that the counts are exact.